The window shows a one-line message built from the server's status line. Today that message is built from a numeric code and a separate reason, and it always claims "HTTP/1.1". The HTTP engine now hands over the raw status line instead, so the message should show the version and code as they were received. Whatever the server sends there, the message must stay one short, trimmed line of clean characters. The fuzz target for this message has to take the raw line as input and check these promises, so hostile status lines cannot break the window.

The fuzz target today needs at least two bytes. It reads the first two as a big-endian signed 16-bit status code and treats the rest as the reason phrase. It then calls statusLineMessage with both and checks four things. The message starts with "HTTP/1.1 " plus the number. It is no longer than that prefix plus a space and 120 characters. Any reason is set off by one space and is non-empty and trimmed. It holds no control, format, lone-surrogate or replacement characters. statusLineMessage now takes the whole status line as the engine received it, so both the input shape and the fixed-prefix check are wrong.

I want the fuzzer to feed the raw bytes straight in, with no size guard, because an empty line is a valid input too. I can no longer predict the prefix, since the version and code now come from the input. So I check what the sanitiser promises instead. The version token is at most 8 characters and the code at most 3, which gives a bound of 8 + 1 + 3 + 1 + 120. The whole message must equal its trimmed self. The first space-separated section must be printable ASCII above 0x20 and below 0x7f. The code-point checks for controls, format characters, lone surrogates and the replacement character stay as they are. The old "reason non-empty and trimmed" check becomes the whole-message trim check, because with the version taken from the input I can't reliably split out the reason.

Checking only sanitisation would let a sanitiser that throws everything away pass. So I add one narrow check that the status survives. It applies when the input starts with "HTTP/1.1 404 ", is under 40 bytes and contains no NUL. In that case the message must start with "HTTP/1.1 404". I keep the condition deliberately small so the property stays plain and clearly true for a well-formed line.

The LogicTest cases move to raw lines as well. They pin down that the version is shown as received, that trailing CRLF is dropped, that a reason made only of spaces disappears, that a 100000-byte reason is cut to 120 characters, and that a garbage version and an overlong code are shortened to printable ASCII.